Shape edges that sit a twip or so off a pixel boundary come out faintly tinted in the neighbouring pixel, or slightly short of full in the pixel itself. Players that sample each pixel 4 by 4 show those pixels either whole or untouched. The coverage rasterizer should be able to place edges the way such a renderer does, so that shapes match reference output. Exact placement should stay available when wanted.

Right now CoverageRasterizer computes analytic coverage from vertex positions exactly as they fall. A rectangle whose right side is at 4.4 puts about 40% into column 4, and a left side at 1.05 leaves column 1 near 243 rather than 255. A 4×4 sampling renderer effectively snaps edges to quarter pixels, so its output differs from ours by those slivers. I could change the coverage computation itself to sample, but that costs the analytic accuracy and speed. Rounding vertices to a grid of steps per pixel as they are added gives the same result for straight edges and keeps everything else the same. I'll add setVertexGrid(int), with 0 meaning exact and negative values clamped to 0. It affects vertices added from then on, and ShapePainter sets 4 in its constructor.

The test should use one outline and check both modes. At grid 4, 1.05 rounds to 1, giving column 1 a full 255 and column 0 zero. 4.4 rounds to 4.5, so column 4 is about half (128 ±1) and column 5 is zero. 0.3 rounds to 0.25, so row 0 is about 192. 2.9 rounds to 3, so row 2 is whole and row 3 is untouched. Then with the grid set back to 0, the same path should give the true shares again: about 102 for column 4 and 243 for column 1. This confirms the setting can be switched off again.